When a sequenced upload reaches an Ethernet display that never answers the connect, the whole window freezes until the Ethernet time-out runs out. Every other queue stops too, and the window does not repaint during that wait. One unreachable display should hold up only its own queue. The window and the other queues should keep running while that connect waits. When the time-out expires, that display should fail the same way it fails now. Closing the window during a pending connect should not have to wait for the time-out.

Today the control tick opens a display's link on the user-interface thread. It calls `ConnectEthernet(queue)` or `OpenComPort` through `SendLoaderCommand`, which takes a `connect` flag and returns whether the link came up. A connect to a host that never replies therefore blocks the tick for the full IP time-out. `TimerUploadControl` stops firing, every queue stalls, and the event loop does nothing. The serial path also waits up to 500 ms for a previous user of the port to let go, so it blocks too, only for less time.

I want the opening to happen on a per-queue worker built on `platform::Worker`, and the tick should poll it. The queue gets an opener object and a `LinkPending` flag. `BeginLinkOpen` starts the job. `StepLinkPending` checks whether it has finished and reads the result. `StartLoader` sends the command once the link is up, so `SendLoaderCommand` no longer connects and returns nothing. The other option is a non-blocking socket driven by the tick. That would only cover Ethernet, and the COM-port wait would still block, so a worker that handles both is more uniform.

Because the job runs off the UI thread, it must touch no widget. So `ConnectEthernet` takes the IP, port and timeout in milliseconds as arguments, read on the UI thread before the job starts. It also takes a `cancelled` callback. In `StopThreads` I terminate and reset the opener before the loader and upload threads, so closing the window during a connect gives up at once. `FormActivate` resets any leftover opener along with the other threads. A failed open must still fail every area of the display and log the same messages as today.

The test points one display at a port that accepts nothing and sets the IP time-out to 4 s. A serial display on a second queue runs alongside it. While the first queue is pending, the tick should fire more than 20 times, and no gap between event-loop turns should reach 2 s. All the report cells of the unreachable display should read "Failed.". The log should contain exactly one "Connect timed-out." line and one "Cannot access Ethernet port." line for Queue 1. The status should read "Queue complete. 0 OK, 7 failed.", and the serial display should still be burnt from its files.